The recording host used in tests exposes its event record as a public vector, and the header comment warns to read it only while no thread is posting. The preview worker and the window thread post at once, so reads race with writes. Reading the record should be safe at any time.

Today recording_host keeps a public std::vector<host_event> events next to a private events_mutex. post_event and the helpers such as types(), count() and clear() probably take the mutex, but any test can read events directly while the preview worker or the window thread is still appending. That is a data race, and the only guard is a comment asking callers to wait, which concurrent tests cannot honour. I am making the vector private as record, guarded by record_mutex, and adding an events() accessor that copies it under the lock. Returning a reference or a span would let the race back in, and handing out a lock guard makes the fixture harder to use than a copy, which is cheap for a test record.

Every use of the member events has to become a call to events(), and the definitions in the source file need to use the renamed members. I am also moving the namespace from zt1::fixtures to zt1::test, so includes and qualified names in the tests need updating. A test should post from several threads while another thread repeatedly calls events(), types() and count(). It should then check that the final counts match what was posted, and it is best run under a thread sanitizer.